When two geometries touch, the contact should use a combination of both geometries' surface parameters for that one pair, taken as they are at the moment of contact. Nothing yet shows that several pairs touching in the same step each get their own combination, rather than one pair's result being reused for another. Nothing shows either that changing a geometry's surface mode after its body is set up takes effect at the next contact. A bouncy ball next to a dull ball on a bouncy ground should behave differently. A ball made bouncy later should then bounce.

The existing contact-surface tests already check that the layer's own combination moves bodies the way asking for every contact would. They look at one situation at a time, though. They do not put two different pairs into the same step, and they do not change a parameter after initPhysics. If the combination were cached per geometry, computed once at setup, or shared across the contacts of one step, those tests could still pass. I can't yet say which of these the combining code does, so that still needs a look.

I want a test that would catch all three cases through plain physics. The ground is a CRurIvaGeomPlane with eRurIvaContactBounce and bounce 1.0. Two spheres of radius 0.5 start at height 3, three units apart, so they never touch each other. Both have bounce 1.0, but only the first has the bounce mode; the second has mode 0. I also judge by height rather than by reading contact parameters, because height is what a user sees.

A small helper steps one step at a time. It marks a ball as landed once its Y drops below 0.6. After that it records the ball's highest Y. It also expects both balls to land, so an empty maximum can't pass by accident. After 120 steps the bouncy ball should rise above 2.0 and the dull one should stay below 0.6. That shows each pair took its own combination in the same steps.

Next I switch the second sphere's mode to bounce without calling initPhysics again. I put both balls back at height 3 and zero their linear velocity, then run 120 more steps. Now both should rise above 2.0. That pins down the point that a change counts from the next contact on. The first ball staying bouncy guards against the reset itself breaking things. Angular velocity is not reset, but for spheres falling straight down it should not matter.